Scene tests always get their texts from the "UI" document in the test fixtures. Some scene tests need real fonts and every text document, which only the sample content provides. A fixture should be able to name the content root its device loads from. Fixtures that name none should keep today's fixture texts.

Right now SceneTest's constructor takes no arguments. It always hands DeviceTest the path TestSupport::FixturesDir() / "texts", so every scene fixture loads the same small text set. A test that wants to lay out real text, or look at a document other than "UI", has nowhere to get it. The root is the only thing that varies. I could write a second base class, or put a virtual hook into SetUp, but both would duplicate the texture-catalogue setup that SceneTest already does. Giving the constructor a content-root parameter is smaller. Its default is the current fixtures path, so existing derived fixtures still compile and behave as before.

I mark it explicit because a one-argument constructor should not turn a path into a fixture by implicit conversion. The header comment needs to mention the new option. A test should check that a fixture which passes the sample content root sees its fonts and documents. Existing scene tests should still pass with the default root.